The lambdas in the failing-stream test helper put the opening brace on the same line as the lambda signature. This no longer matches the repository's clang-format style, which puts lambda bodies on their own brace line. Reformat them so the file passes the format check with no change in behaviour.

In OpenFailingStream the read and close callbacks stored in the cookie_io_functions_t are written with the opening brace at the end of the lambda's signature line. The related files are being brought to one clang-format layout. In that layout a lambda body starts on its own line. Argument lists are rewrapped to the column limit, and short initializer entries are packed into aligned columns. This helper is one of the files the formatter flags. The fix is whitespace only: I move each brace onto its own line and leave the bodies exactly as they are.

I do this by hand to match what the formatter emits, rather than adding format-off markers, because nothing here needs special layout. No logic changes. The cookie handling, the end-of-data check, the advance of nPos and the delete in close all stay as they are. The existing tests that use this stream cover it, and the only thing to check is that the formatter then reports the file as clean.